Three demo source files each keep their own private copies of the same small text helpers: splitting, reading data lines, filling placeholders, loading snippets and HTML escaping. The copies have already drifted apart. I want one shared set so the pages and the catalogue parse and render stored files the same way.

The catalogue file has its own Split and DataLines in an anonymous namespace. DataLines strips a trailing '\r' and drops blank lines and lines starting with '#'. The page files repeat Fill, Snippet and Escaped, and one of them also has Split and a Records loop that re-implements the data-line filtering. The copies already differ. The catalogue's Split returns no pieces for empty text, while the other returns one empty piece. One Snippet takes a std::string and the other takes a const char*. For today's callers the Split difference probably does no harm, because DataLines drops the empty leftovers and Records only splits non-empty lines. Still, the next edit could easily make them diverge for real.

I'll move one definition of each helper into a shared demo header, DemoTemplates.h, in a demo namespace. Each file then pulls in only the names it uses through using-declarations, so its call sites stay the same. Records becomes a loop over DataLines that splits each line on tabs. I still need to check which empty-text behaviour the shared Split keeps, and that Snippet accepts both string and char-pointer arguments. Tests should cover Split on empty text, on trailing separators and on tab fields. They should check that DataLines handles '\r' and '#' lines, and that Fill replaces every placeholder even when the value contains the key.